In the double-face editor, the twining mark drawn in each grid cell and the slant of that card's thread in the woven band can disagree. This happens for some colour counts or threadings. A user reading the grid should see exactly what the band will weave. The marks should match the band's thread slant in every pick of the row for 2, 4 and 6 colours, whatever the threading.

At present the pattern frame reports Twine1 and Twine2 for each cell through GetCellInfo. The front weaving built by RefreshWeavingImage gives each pick cell its own Slant. The two are probably computed separately: the grid mark probably comes from the cell's set/clear state or from a fixed convention, while the band's slant depends on the card's threading and on how the colour count expands a row into picks. Where those disagree, the grid misleads. The fix I favour derives the mark from the same source the band uses, so the two cannot drift apart. The alternative is to tweak the grid's own rule until it matches in the cases I happen to try, and I would rather not. The warp-twined editor needs the same guarantee, and it is checked there with a mixed S/Z threading and UseTwist off.

The test should build a design for each count in 2, 4 and 6 with a non-trivial fill. It should set the design into a new editor, refresh the weaving, and assert that the band has 6 rows times picks-per-row picks: 3 per row for six colours, 2 otherwise. Then, for every cell and every pick belonging to its row, it should check that both Twine1 and Twine2 equal the band cell's Slant. The check has to cover both twine fields and all picks in the row, not only the first, because a mismatch could show up in any of them.